The layer view's block draws every face and line of its shell in each frame. That includes whole sides turned away from the viewer, which the closed, opaque block hides anyway. The edge-mode shell already leaves out the sides it cannot see and the lines that border only those sides, so the block does more work than it needs to, and that cost grows with grid size. I want the block to skip the same things: unseen sides' faces, and the upper layer's lines that border only unseen sides. The picture must stay exactly as it is now.

Today the layers-mode path in drawCells draws each layer of the opaque block with drawIndexed over cells_block_VAO and kWholeList. The grid lines of the upper layer go to drawIndexed over block_lines_VAO, also as a whole list. The edge-mode shell is already split into runs: per layer, one run of faces per side for triangles, and for lines, run 0 (lines bordering several sides) plus one run per side. drawShellRuns multi-draws only the runs a predicate keeps, and the predicate comes from shellSidesSeen. That function tests the eye against each side's triangle planes and reads s_.shell_side_planes directly. The block never used any of this, because block_ only remembered first, last, seeThrough and current.

The block builder probably produces the same kind of shell lists for the block as for the shell: faceStart, faceRuns, lineStart, lineRuns and sidePlanes. I'll keep those in block_ when updateLayerBlock rebuilds it, and then reuse the visibility logic. shellSidesSeen has to take the side planes as an argument, so the shell passes s.shell_side_planes and the block passes block_.sidePlanes. The two run predicates, faces by side r and lines by run 0 or side r−1, are now written out inline in two places. I'll make them small helpers so the shell and the block share them.

The run loop inside drawShellRuns assumes the VAO's buffer holds the whole list, so offsets count from zero. The block's buffers are different. Each layer's face VAO and the single lines VAO probably hold only the slice from faceStart[k] or lineStart[top] on. So I'll lift the loop into drawRuns, which takes a starts pointer, a run count, an end, and an origin. Offsets become first − origin, the bound check compares last − origin with what the VAO can draw, and runs starting before origin are skipped. drawShellRuns calls it with origin 0 and uploaded = list.size(), so the shell behaves as before. I could have copied the block lists into full-size buffers instead, but that costs memory and an upload for no gain.

Edge cases. If the stored lists are shorter than expected, the block falls back to the old whole draw or skips. For faces, I require k+1 < faceStart.size() and enough faceRuns for layer k; otherwise nothing is drawn for that layer. For lines, if the lists don't cover the top layer, drawBlockLines falls back to drawIndexed with kWholeList. The top layer is SHOW_K − 1, clamped at 0. The see-through case doesn't change: shellOnly is false there, so every cell is drawn through layerCells, and updateLayerBlock returning false still goes to drawLayerRuns. The NaN-as-seen rule and the margin in shellSidesSeen stay as they are. One thing to watch: sideSeen is computed before the loop even when shellOnly is false. That is harmless, just a bit of wasted work.

The header needs the new declarations and the extra LayerBlock fields, and updateLayerBlock's aggregate assignment needs to copy the block's lists and planes into block_. I'll check that the aggregate order matches the struct.

For the test, the real-grid picture test should also cover the layer view: a block of layers starting at SHOW_K 2, not one layer, with grid lines on. It runs at each turn, and compares the opaque frame against the same scene at transp_model 0.999. That value draws every face, so culling mistakes show up as differing pixels above the area/500 tolerance. Then it resets the mode flags so the following turns stay clean.